Asking for the settings file's path creates the player's settings folder on disk, even when nothing is ever saved. A run that only reads, such as --agenda, should leave no trace: the folder should appear only once there are choices to save.

Today settingsFilePath() works out the folder from settingsFolder(currentFolderPlaces()) and calls QDir().mkpath on it before returning the ini path. If mkpath fails, it logs a warning under lcSettings. So every caller that merely needs the path creates the folder as a side effect, read-only runs included. The fix is for this function to only compute the path and leave creating the folder to QSettings. My understanding is that QSettings makes the missing folder when it first writes the file, so the folder would only appear once something is actually saved. I want to confirm that with Qt's behaviour before relying on it. I put that reasoning in a comment so nobody adds the mkpath back. The QDir include is then unused and goes.

The cost is losing the early warning when the folder cannot be created. A failed write would then show up in QSettings' status rather than here. I should check whether the save path looks at QSettings::status() or logs anything, and add a check there if it does not. A test should run the read-only path against an empty temporary settings location and confirm no folder exists afterwards. Then it should save a choice and confirm the folder and the OrvaneTimer.ini file are created.